When connecting fails because a port exists but cannot be opened, the dialog and the CLI only say "Communication Converter was NOT found." That is misleading when the real cause is missing permission (the user is not in the dialout group) or another program holding the port. Users should be told which of these it is and how to fix it.

Today CCommMaster::ConnectScanning opens a CCommPort, and when Open fails it returns ConnectPortFailed with no detail. The callers, the connect dialog and the CLI session, can only print the generic not-found text. The underlying serial line already reports an errno, and the port now keeps a PortRefusal from the last Open. So the master only needs to capture that value and pass it on. I add a PortRefusal member next to m_scanMessage and a GetOpenRefusal() getter, and include the SerialLine header for the type.

The member is written by the connect and read by the UI, so it sits under m_scanMessageLock, the same lock as the scan message. It is reset to empty together with the message at the start of every connect. Otherwise a stale "busy" reason would stick to a later failure that has another cause, such as no drive answering. The ConnectPortFailed returned after a scan where no drive answers must leave the refusal at None. A test should check three cases: EACCES maps to the permission line, EBUSY to the busy line, and a fresh connect clears any earlier reason.